On the send-fax page, a text cover (.txt) is currently opened in whatever desktop text editor the system picks, or it fails with an error if the file is missing. The program has its own memo editor but doesn't use it here. Also, the cover button does nothing: there is no way to write a new text cover and send it. Text covers should open in the program's own editor, maximised, in the song-style font. Writing and saving a new cover should turn it into the document to send, converted into the out-box as an APF file. Cancelling without saving should leave everything as it was.

Right now Button7Click sends an APF cover to the viewer and hands a .txt cover to OpenWithDesktop. If the file doesn't exist or the desktop can't open it, it shows "无法打开文件" through notice_. CoverClk isn't connected to anything. The program's TMemoForm could do this work, so both paths should go through one helper. EditTextCover builds a TMemoForm with programDir_ and notice_, sets a 10-point 宋体 font, and maximises the window. If the file is the editor's "new" name, or LoadFile fails, it falls back to SetFileName(NewFileName()). It then runs the editor through RunDialog and returns FileName() only if Saved(), otherwise an empty string. Using RunDialog instead of exec() keeps the dialog hook the tests already rely on.

For CoverClkClick I open a new cover and return early if the editor comes back empty. That covers a cancel or a close without saving, and nothing on the form changes. After a save, I build the target as programDir_ + "Outbox/" + DocumentBaseName(saved) + ".apf" and call QueueConversion. I put the target in Edit1, the saved path in EditFile, and set convertedFor_ to the saved path. That way the form probably won't queue the same file again when EditFile changes. DocumentBaseName cuts at the first dot, so "my.cover.txt" becomes "my.apf". A missing file now opens as a blank new memo instead of raising an error, which seems reasonable for an editor.

I also need to declare both methods in the header, connect CoverClk in ConnectHandlers, and include the memo form and document_jobs headers. The test should handle the dialog hook, fill in lines, save through a stubbed file dialog, and check that EditFile and Edit1 are set. It should wait for PendingConversions to reach 0, confirm the APF is not empty, and check that a rejected second run leaves EditFile unchanged.